A crafted time-series XML file can still make the reader use memory out of all proportion to its size. One example is a DTD entity of a few kilobytes referenced over and over inside one element. Another is a single element carrying megabytes of plain text. In both cases the text kept for that element keeps growing. Such files should end early with a clear overflow error that names the element and line, and peak memory should stay bounded. I also want a test proving that a plain multi-series file really is split across threads when threads are requested.

Today the parse session forwards every characters callback straight to the content handler. The handler's characters method appends each piece to text_ for the selected field with no limit. libxml2 already ends a document whose entities refer to each other in a loop or nest too deeply (error 89, "Detected an entity reference loop"). It does not stop a single modest entity from being expanded at every reference. A 10,000-byte entity referenced 100,000 times costs only a few hundred kilobytes of input but would hand the handler about a gigabyte of text. That growth is quadratic in the file's size, and nothing on our side notices it.

I want two separate bounds because there are two distinct problems. The first is amplification: text and attribute values can exceed the bytes read only through entities and default attributes. The session will keep a count of bytes read, fed by a Read call, and a count of bytes delivered, covering characters plus the attribute value spans of each start element. The parse ends once delivered exceeds the larger of 1,000,000 and 5 times the bytes read. That mirrors libxml2's own bound for the trees it builds, so the limit is not an invented number. The error is kErrOverflow, worded "entities expand to more than … bytes of text", with the innermost open element's qualified name and the locator's line. To name the element I keep a stack of prefix and local-name pointers, pushed on start and popped on end. Whoever feeds chunks to the parser still has to call Read; I need to check every feeding path for that.

The amplification bound alone does not cover a plain 10 MB text node. In that case delivered roughly equals read, so the ratio never trips. The handler therefore also caps the text kept for one element at 10,000,000 bytes, again libxml2's bound for one text node. I write the comparison as size greater than the cap minus text_.size(), so the check cannot wrap, and it raises the overflow through InElement with the selected element's name. Only fields that take text are affected, since the check comes after the TakesText early return.

For the tests I extend the hostile-input table. The 10 KB entity case expects our expansion message naming "locationId" on line 3. Nested entities ten deep must still stop with libxml2's error 89, which shows its own guard stays in front. The 10 MB case sends 10,001 pieces of 1,000 bytes, just over the cap, and expects the text-length message on line 1. That case necessarily reads more than a megabyte, so the fixed 1 MB read limit becomes a per-case field that defaults to 1 << 20, with 11 << 20 for this one.

A separate test pins down the parallel read. A plain file with eight series, each under its own location, is read serially, which reports zero ranges. It is then read with 2 and 4 threads, and each run must report exactly that many ranges and the same summary as the serial read. This shows the parallel path is actually taken rather than quietly falling back to the serial one.

Other test suites that go through the converters probably now depend on the global thread count. They should set ThreadCount from ThreadsFromEnvironment the way Main does, so they run the same configuration as a real invocation.